The code reads ship system damage with bare array indices such as `SystemDamage[2]`. You can't tell which system each check means without knowing the table layout, and that makes the sensor, computer and damage-control logic easy to misread. Each reference should name the system it reads, with behaviour unchanged.

In `AnimateMorvMove`, whether the vacated cell is redrawn depends on `s.SystemDamage[2] <= 0`, or on the Morv start position being less than 3 from the ship's row and column. Index 2 is the short-range sensors, but nothing at the call site says so. The same magic number appears in the torpedo and phaser auto-targeting, scan visibility, arrivals, shields, the Zarvoni report and the tests. Other slots are also read by bare index: 0 is the hull, 3 long-range sensors, 7 damage control and 8 the computer.

I'll give each system slot a named constant, for example `kShortRangeSensors`, and replace the literals everywhere at once. That way no file keeps a mix of styles. Probably only the slot-2 check changes in this function. Loops that walk indices 1..8 stay numeric. The values must match the old indices exactly so that comparisons like `<= 0`, `> 0` and `>= 7.0f` behave as before. The existing tests only swap their indices for the names and should pass unchanged, which shows the constants carry the same values.